The visit counts in scan history overstate real interest. Every time this program fetches an item page during a scan, or during Marker Check, the site's counter counts it. The Visits tooltip and the per-listing changes then report those fetches as if other people had looked. The numbers should say how many visits came from others since the previous reading, and also show what the counter counted and how many of those visits were the program's own. Fetches from stopped scans and from Marker Check count too. The listing summary should also gain a 30-day change.

Today `visitsChangeLine` takes the current count and the previous `VisitSample`. It prints the raw difference, the previous reading's time and "(N then)". `listings` works out `change1Day` and `change7Days` inside one SQL statement: it subtracts the earliest counted sample in each window from the latest one. Neither knows that each scan fetches the item page, and the site's counter includes that fetch in the number the page shows. A listing that nobody else visits still climbs by one per scan. Marker Check adds more that nobody records at all.

The program only knows its own share if it records when it fetched each page. A column on `sample` would not be enough. Marker Check's fetch belongs to no scan, and a stopped scan's counts are not compared, yet the site counted its fetches all the same. So I am adding migration 5 with an `own_fetch` table holding a listing, a time and a `reading` flag, plus an index on (listing, time) for the range counts. `SchemaVersion` goes to 5 to keep the static_assert happy.

`record` writes one row per entry in the row's new `fetches` list, inside the same transaction, for every scan ending. The last fetch is flagged as the reading when the row has a visits count. `recordFetch` handles Marker Check. The listing may never have been scanned, so it does an INSERT OR IGNORE on `listing` and then inserts the fetch selected by seller and auction. It rolls back and returns a failure if anything goes wrong. That can now leave listings with no samples, so the summary query must skip them with an EXISTS on `sample`.

The counting rule is the delicate part. A page's count already includes the fetch that showed it. So the fetches to subtract between two readings are those strictly after the earlier reading and up to and including the later one. `ownFetches` counts over that range by seller and auction. `visitsChangeLine` takes the number as a parameter instead of querying the store itself, which keeps it a pure formatting function. A small `VisitsChange` carries counted and own, with `byOthers` as the difference. The line becomes "+N by others since T (C counted, K was/were this program's)", using "was" only for exactly one. The figure for others can go negative, so the sign logic stays keyed on that value.

For the summary, a fixed pair of optional columns in SQL would not hold own counts. So I am moving each window into `changeSince`. It finds the earliest counted sample in [last − days·Day, last), then counts fetches after that sample's time up to `last`. The windows are 1, 7 and 30 days, held in a `std::array` in `ListingSummary`. A window with no earlier reading stays empty, as before. The caller that builds tooltips needs to change too. It should probably write the scan first and then compare against the reading before `scan.started`, counting fetches up to the scan's end so its own fetch is included. The header and the table or window code that reads `change1Day`/`change7Days` also still need a look.

Tests should pin down the full scenario: a completed scan, a stopped scan and a Marker Check fetch of one listing, then a later scan. `ownFetches` over that span should be 3. With 15 now against 10, the line should read +2 by others with 5 counted and 3 "were", and the singular wording should appear for one fetch. `listings` should give the expected counted and own per window, leave empty windows unset, and not list an item that has only a Marker Check fetch.